When a conversion shrinks a very large photo to a small size, the whole stored picture is decoded at full resolution first. Large pictures then use far more memory and time than the output needs, or are refused as too large. The decode should take into account how big the result will be drawn.

Today `DecodedImage::Raster` carries only the image and its properties. That means every raster is assumed to have one pixel per stored pixel. The decoder is going to hand back images decoded at a reduced size, averaged in blocks with a factor of at least 2, so the raster has to say how many stored pixels each of its pixels stands for. That takes two fields, `reducedAcross` and `reducedDown`, both defaulting to 1. A reduced image's last column or row can reach past the stored edge, so these are fractional doubles and not the integer factor. I also keep a `PixelMemory::HoldRef` in the raster, so the memory the pixels were granted stays held as long as the page is. An `isReduced()` helper lets the pipeline decide whether to draw over a partial coverage.

I keep the existing `raster(image, properties)` factory for the decoders that never reduce, because its defaults keep their behaviour unchanged. I add an overload that takes a whole `Raster`, so the ImageIO decoder can fill in the reduction and the memory hold. Callers such as `drawnRaster` now need the full raster, not just the orientation, so they can size the picture as a whole. Tests should check that a default raster is not reduced. They should also check that a reduced decode reports factors that, multiplied by the image's size, cover the stored width and height, and that the hold is released once the page is dropped.